The room factory can tell whether it knows a given class name, but nothing can list every kind it makes. Callers and tests need to go through all kinds, built-in and entered ones such as the puzzle rooms, and get each exactly once, even after the puzzle rooms were entered twice. Each listed kind must make a room that carries its own name.

Today CRoomFactory answers only point questions: Knows looks a class name up through find, and Enter takes a span of Kind entries that sit beside the factory's own kKinds table. To list what it can make, a caller would have to know both tables. I am adding a static function that returns a vector of Kind: the built-in kKinds first, then whatever was entered, in order. The header comment says this. I return a copy rather than a span because the two tables are stored apart. The header then needs <vector>, and the source needs <iterator> for std::begin and std::end over the array.

The test should pin down three things. First, calling CPuzzleRoomKinds::EnterIntoRoomFactory twice must not produce duplicate names. The listing simply joins the two tables, so this rests on Enter not storing a kind twice, and that still needs a look. Second, every listed name must be Known, and its create must give a non-null room whose GetClassName equals that name. Third, RoomBase, GlobalMap, BackMooverPuzzle and CapOJoePuzzleRoom must each appear exactly once. A std::set of the names seen so far catches any repeat.